Software prefetch hints are sprinkled through several hot loops: term canonicalization after saturation, group emission in the emitter, and live-node reduction. Each adds lookahead constants and extra index arithmetic that make these loops harder to read and maintain. The loops should go back to straightforward sequential code with identical results.

In canonicalize, every iteration over the n terms does more than its own work. It hints the union-find entry of the id 2 * kAhead terms ahead through saturated.prefetch_id. It also runs a full saturated.find on the id kAhead ahead, only to prefetch that class's slot in index_of_class. It then walks that term's children to prefetch their out.class_of entries. That extra find is real work on every iteration except the last kAhead, not just a hint. It also ties the loop's shape to the distance constants and their bounds checks. Tuning the distances would keep the machinery, and I would rather remove it outright.

I'll drop the lookahead block, the kAhead constant and its comment, and the egraph/prefetch.hpp include. The body that uses find, index_of_class and class_of stays as it is. The emitter and reduce_nodes get the same treatment, and the emitter's for_each_child helper goes with them. Whether prefetch_id or prefetch.hpp has any callers left still needs a look. A test should confirm that class_of and the class ordering are identical for small inputs and for inputs larger than the old lookahead.